Starting the game client and watching it relies on raw file descriptors that have to be closed by hand on every path. The pipe's write end, the read end when the spawn fails, the read end when the output-watcher thread cannot start, and the exit-signal eventfd each have their own close call, and the probe code repeats the same pattern. Spawning also sits in a Java-specific header, although the launcher starts other programs too. Every descriptor should close itself on every exit path, child starting should be shared, and the launch should behave as it does today.

Today launchGame makes an output pipe and starts Java through spawnWithOutput, passing the program, arguments, working directory and the pipe's writeFd. It then closes writeFd itself so the stream can end when the client exits. If the spawn fails it closes readFd before returning. If starting the reader thread throws std::system_error it closes readFd in the catch block. Otherwise readClientOutput receives the bare int and calls ::close at the end. childWatch holds an int exitSignalFd from ::eventfd and has a hand-written destructor and deleted copy operations only so that it closes. The pattern is correct, but each new early return is another place where a close can be forgotten, and the Java probe file has its own processExitFd wrapper built the same way.

The shared process header now provides an outputPipe made of two owning descriptors, readEnd and writeEnd, and a spawnChild that takes a childProgram with program, args, workDir and outputFd. I am switching this file to that interface and dropping the java/child_process.hpp include for app/scoped_fd.hpp. In childWatch the eventfd becomes a scopedFd member initialised from ::eventfd. That lets me delete the destructor and the deleted copy operations, because the member already carries that behaviour. I keep the -1 case, for a kernel without eventfd, exactly as it is: readClientOutput still polls only the pipe when exitSignal.fd is negative, and waitForClientExit still skips the write. I am assuming scopedFd leaves -1 alone when it is destroyed, and that assumption still needs a check.

readClientOutput takes the scopedFd by value, so the thread owns the read end. Inside, I take a local int fd for the poll, read and fcntl calls, so the loop body stays unchanged. Where it used to call ::close I assign an empty scopedFd. That keeps the descriptor closing before the output is posted, as it does now, instead of at the end of the function. A reader that exits early therefore still closes at the same point.

The thread-start failure is the subtle edge case. std::thread decay-copies its arguments into its own storage before it tries to create the OS thread, so std::move(pipe->readEnd) empties the pipe's member before anything can throw. If creation fails, that internal copy is destroyed and the descriptor is closed with it. The catch block therefore needs no close call. It would have nothing to close anyway, since pipe->readEnd is already empty, so I replace the call with a comment explaining where the descriptor went. On spawn failure I rely on pipe going out of scope, which collapses that branch to a single return. Resetting writeEnd right after spawnChild keeps the current order: our copy is closed whether or not the spawn succeeded.

I am not writing a wrapper that keeps the old spawnWithOutput signature. The probe file and the test support are moving to spawnChild and the shared runner at the same time, and one way to start children is the point of this work. The probe side replaces its struct with a function returning scopedFd, and it no longer closes readEnd by hand.

Tests should pin down that a launch whose client writes and then exits still yields its output and exit code. The output must still come back when a grandchild keeps the write end open, so the exit signal still stops the reader. A missing Java binary should give the "Failed to launch the game." failure text, and no descriptors should pile up over repeated launches. The fake-Java test helpers now use the generator tool and runProgram, so those fixtures need to keep producing the same version banners.